Rule units have no editing windows: their setting dialog and System Exclusive entry cannot be opened from the GUI the way routing and velocity curve units can. Users need to edit rule units, so the product window registration should make those windows available.

Today registerProductWindows wires up only some product windows. It runs a loop that registers dialogs, then calls registerStructuredEditor for RoutingWindow and the velocity windows. Nothing registers windows for rule units, so WindowFactory probably has no entry to open when a user asks to edit a rule unit. I want one call, registerRuleWindows(factory), declared in gui/products/rule/RuleWindows.h, placed just before the routing and velocity registrations. It registers both the rule setting dialog and the System Exclusive entry window. That keeps rule-specific knowledge in the rule module, not inlined here.

The alternative the file suggests is calling registerStructuredEditor per rule window right here. That would spread the rule details into this file, and it does not fit the SysEx entry, which may need its own factory lambda. The rule header and source still need writing and adding to the build. I also need to check that nothing else already registers the same window keys, since a second registration could clash. A test should build a WindowFactory, call registerProductWindows, and assert that both rule windows can be created, while routing and velocity windows still resolve.